The test file for the actions dialog does not match the project's formatter style. Trailing comments in the pain-effect case table are misaligned, and one wrapped EXPECT call has its closing argument packed onto the lambda's closing line. It should be reformatted so that formatting checks pass and diffs stay clean.

In the case table of PainEffectAndDurationFollowTheSliderAndTheEdits, the trailing comments sit in a column wider than the formatter would pick. The longest commented initializer row, the one with "-3|45", decides the column, and the formatter wants a two-space gap after it. The other rows should line up to that column. In NameListFollowsTheChosenCategory, an expectation wraps an immediately invoked lambda that loads CEntryActions for entry "7". Its expected value of 1 trails "}())," on the same line, but the formatter puts that argument on its own continuation line, aligned under the start of the first argument.

This is whitespace only. No case values, expected strings or assertions change, so test behaviour stays exactly the same. I'll let the formatter decide the placement and not hand-tune it, so that a later run makes no further edits. The row "{0, "-", "99999", ...}" has no comment and keeps its layout. Nothing new needs testing. The existing tests should simply still pass unchanged.